A loop body that spills the stack into an array of its own is sometimes kept across rounds as though every round makes those values anew. Keeping them should happen only when the body is seen to make that array itself. Otherwise the loop should warn, so the output is not silently wrong.

Today ParseAction parses each node and then records push marks for leftovers. Nothing tracks when the bottom of the stack turns into a read from an array of kept values. When the stack is unbounded, its first item wraps that array as child 0. ParseLoopBody keeps round values whenever the stack grew above the values around the loop and still begins with them. For an unbounded stack, though, that does not show the round made the array. It may just be reading an array from before the loop. I want the parser to note, once a node's parse makes the bottom read from a different array, which array it is and how many statements there are by then. It should keep the first and the last such mark, and only when a flag asks for it, so other parses are unchanged.

The loop's inner parser sets that flag. FollowsRounds then checks, when base is 0 and the stack is unbounded, that the array the stack reads from is the last one marked. A failed check falls back to the existing warning path. I compare against the array read before the node so that an unchanged spill is not marked again. A test should cover a loop body whose spill array is made inside the loop, which is kept. It should also cover a body that only reads an outer array, which warns.